Several source lines, including the return in PlayedEntryAt, run past the line length the project now wants. The code should be wrapped to that narrower width across the sources, with no change in behaviour, so the formatter leaves it alone and the code reads the same everywhere.

PlayedEntryAt returns std::nullopt when a 0 appears at or before index i. Otherwise it clamps record.Morse[i] to plus or minus LONGEST_ENTRY_MS and builds a PlayedEntry. That entry holds whether the value is positive, and the rounded product of its absolute value and speed divided by 100. All of this sits on one return line that is longer than the width we are moving to. The same holds for long expressions in the fuzz harnesses and in the request-routing code, so those need the same wrapping.

I could pull the duration into a named local to shorten the line. That would be a small rewrite, though, and I want a change that a reviewer can see only moves whitespace. So I keep the braced initializer as it is and break it after the opening brace. The clamp, llabs, Round and the division by 100 stay untouched, and the order in which things are evaluated stays the same. Nothing about edge cases changes. The existing fuzz checks on PlayedEntryAt should pass unchanged, and running the formatter afterwards should report no further differences.